The fuzz seed set holds only small PNG files, plus the saved crash inputs. The row fuzz target also reads a source that begins with 0xFF as JPEG, but nothing in the seeds starts it down that path. It has to find JPEG structure by mutation alone, and it seldom gets far. The committed seeds should also include a few small, valid JPEG files covering the main decoding paths: greyscale, colour at two chroma samplings, one at an odd size, progressive, and one with restart markers. The PNG seeds must stay exactly as they are.

The seed generator builds its PNG files by hand from chunks and filtered rows, then writes them into FOLDER/seeds. There is nothing for JPEG. The row target treats input that starts with 0xFF as JPEG, so a corpus without JPEG files leaves that decoder almost unexplored. Valid JPEG files are far harder to reach by mutation than PNG ones, because of Huffman tables, scan headers and markers. The seeds should hand those paths to the fuzzer directly.

I won't hand-assemble JPEG bytes the way the PNG helpers do. The test support code has a JpegWriter with EncodeJpeg and a Settings struct. The benchmark now uses it too, in place of calling libjpeg directly. Its Settings offers FullChroma, Progressive and RestartRows, plus the Quality and FloatDct fields the benchmark sets. With those I can produce the variants I want through libjpeg, and their structure is correct by construction. The generator gets one helper that fills a gradient with a little grain, gathers row pointers, and passes them to EncodeJpeg. Left at default settings, I expect quality 75, but that is libjpeg's default and still needs a check before I write it into a comment. The grain must come from its own std::mt19937, seeded from the width and height. If it drew from any shared generator the PNG seeds use, it would change their bytes, and the committed PNG files would stop matching what the tool writes.

The seeds I want are: a 16×16 grey file, a 24×16 colour file at default sampling (probably 4:2:0), a 13×7 colour file at full chroma, a 16×16 progressive file, and a 32×32 file with RestartRows set to 1. The 13×7 size is deliberate. Neither side is a multiple of 8, so the decoder has to handle partial blocks and edge padding. The restart file needs enough MCU rows that markers actually appear between them, and 32 rows gives that. All of these stay small, which is what a seed should be. The file comment at the top should now describe the JPEG seeds as well.

There is no unit test for this tool. The check is to rerun make_fuzz_inputs and confirm two things. The existing PNG seeds must come out byte-identical. The new .jpg files must start with 0xFF and decode cleanly in the row target. Running the fuzzer briefly on the new seeds should then show it reaching the JPEG code.